Several lesson steps teach a form the lab accepts but never say, at that step, how a real router answers differently. Examples are `config t`, `enable secret`, `no shutdown` and `show ip route`. Learners preparing for the exam carry the lab's behaviour into the real one. Each such step should state the real router's answer where it is taught.

The test RealRouterNotes.StandOnceAtTheFirstStepTypingTheLabsForm holds pairs of a typed command and a phrase. For each pair, the note must sit at the first lesson step that types that command, and only once. Today it covers the access-list, access-group and show access-list cases. The introduction now promises that, wherever the lab answers otherwise than a real router, the step says so under "On a real router". Steps like `config t`, `enable secret tulip`, `show running-config`, `no shutdown`, `clock rate 56000`, `show ip route` and `router rip` still carry no such note.

I will write those notes into the lesson text. I am not putting them in the introduction alone, because the learner meets the difference at the step itself. I extend the same table rather than adding a separate test, so the first-step and once-only rules apply uniformly. The phrases have to be distinctive fragments that appear in the new note text, such as "`% Invalid input detected" and "announces nothing". Then a match cannot come from some other step's prose. The lesson texts must use exactly these wordings, with the backticks placed the same way. I should also check that each command's first occurrence really is the step where I put the note.